A command-line run with parameters, no display, no tunnel and no HTTP request, still loads the SSH and HTTP libraries, and through them the TLS and Kerberos ones. That costs startup time and adds dependencies the run never uses. These should load only when a tunnel or request actually needs them, and an end-to-end test should guard this.

Today the HTTP client calls curl directly. Its constructor runs curl_global_init once through a std::call_once, so libcurl is a link-time dependency. The same probably holds for the SSH client with libssh. So any run of the binary maps libcurl, libssh, gnutls and gssapi, even one that only exports a table to CSV. I route every curl and libssh call through a struct of function pointers. LoadSharedLibrary fills it the first time it is used, from KX_LIBCURL_SONAME or KX_LIBSSH_SONAME. curl_global_init moves into that first load. A failed load throws EHttpError or ESshError naming the problem. The deleters have to go through the loader as well. The curl fields drop the "curl_" prefix because curl.h defines some of those names as type-checking macros. The build probably also has to stop linking these libraries directly.

For the test, I extend ARunWithParametersLoadsNoWindowLibrary. It already checks the loader's report for libmariadb, libQt6 and kestrix-gui. Now it also asserts that libssh, libcurl, libgnutls and libgssapi are absent, naming each library on failure, while the CSV export still appears.